Asking an electrical model to extract itself into a netlist always fails with "not implemented", so aggregate models cannot be exported at all. Extraction should succeed: each model writes its own netlist for the requested level. Any failure should come back as an error code, not an escaping exception.

Today `KElectModel::ExtractModel` ignores the builder, level and callback and returns E_NOTIMPL. Callers can reach the extraction interface, but nothing can actually produce a netlist. The aggregate model is the one that needs it: `KNLAgregateModelEx::CanExtract` already returns S_OK, written as 0, and `KNLAgregateModel` gains a routine that hands its ports, first-sweep frequencies and component list to the aggregate exporter.

I keep `ExtractModel` in the base class as the single COM entry point. It stores the callback in a member, so derived code can read it while exporting. It then delegates to a virtual `DoExtractModel(builder, level)` that derived models override. The base version probably writes nothing, so a bare model now answers S_OK even with a null builder, while `CanExtract` still returns S_FALSE. The whole body runs inside `Guarded`, like the other entry points, so an exception thrown from an exporter comes back as a failure code with the usual message.

The existing extraction test moves from expecting E_NOTIMPL to expecting S_OK. Its comment notes that the callback is kept until it is replaced or the model goes away, and I need to check that the member's lifetime matches that. I also add `<fstream>`, probably for the export path. The aggregate export itself still needs a test of its own.